Reading the entries of a saved list and reading the entries of an in-progress partial read are two copies of the same query code, differing only in which kind value they filter on. Saving a partial read's progress also hand-prepares and binds its upsert instead of going through the file's usual one-shot statement path. The two read copies can drift apart, and the write path is noisier than the rest of the store. I want one shared way to read a list's entries in position order, for both full lists and partial reads, with behaviour otherwise unchanged.

Today `CatalogueStore::read_list` and `CatalogueStore::read_partial` each build the same statement from `kItemColumns`, filtering on user, kind and folder and ordering by position. Each binds the three keys, steps until `SQLITE_ROW` stops, pushes `read_item(select, 0)` results, and maps a non-`SQLITE_DONE` ending to `database_error`. The only real difference is the kind value: the partial read adds `kPartialKind` to `kind_number(key.kind)`. The error text on a failed step also differs, "read a list" against "read a partial read".

That duplication is the whole problem. Any later change to the column list, the ordering or the error handling has to be made twice, and missing one would quietly make partial reads come back in a different shape from finished lists. I'll pull the query into a file-local free function next to `drop_partial`. It takes the database handle, the `ListKey` and a `partial` flag defaulting to false, and returns `Result<std::vector<CatalogueItem>>`. Both members then call it and wrap the vector in their own result type. `read_list` builds `StoredList` with the items and `saved_seconds`, and `read_partial` moves the items into the `PartialRead` it has already filled from `partial_reads`. A flag is simpler than passing a raw kind number, because callers then can't pass an arbitrary offset, and the `kPartialKind` arithmetic stays in one place.

One side effect: a step failure inside `read_partial` will now report "read a list" instead of "read a partial read". I accept that, since both are reads of item rows, but anything that matches on that message should be checked.

In `keep_pages` the upsert into `partial_reads` is prepared up front alongside the `next` position query, checked together with it, and bound and stepped by hand after `insert_items`. The file already uses a `run` helper, which probably prepares, binds and steps a one-shot statement and returns a `Result<void>` carrying the given description. So I'll drop the hand-built `progress` statement and call `run` with the same SQL, the "write a partial read" description and the six values in the same order: user, the plain kind number, folder, pages read, pages and total. The `next` query stays a hand-built `Statement` because its integer result is needed, and its prepare failure now says "prepare a read", which fits what it does. The upsert is now prepared only after the items are inserted rather than before. That is fine inside the same write transaction, because a failure still returns before `write.commit()`.

Edge cases to keep intact. The partial-read rows still get `kPartialKind` added while the `partial_reads` row keeps the unoffset kind, so the bindings must not get mixed up. An empty list must still return an empty vector and not an error. The `read_list` path must still return an empty optional when nothing is saved, before any item query runs. The ON CONFLICT clause must keep updating all three counters on repeat calls.

Tests should pin several things. A saved list reads back in position order through `read_list`. A partial read accumulated across two `keep_pages` calls reads back through `read_partial` with items in order, and its pages_read, pages and total reflect the second call. Partial items never leak into `read_list` results, and finished items never leak into `read_partial` results.